The store that keeps sales not yet confirmed by the server trusts its folder too much. When reading, it follows links and opens pipes or devices, and it reads any file whole, however large. It accepts sales whose amounts no cart or payment dialog could produce. It reads every file at once, however many there are, and it does not record when a sale was kept. Reading must stay bounded and predictable, impossible sales must be set aside like damaged ones, a write that fails must leave nothing behind, and a manager must be able to move a sale out of the way without losing it.

Today readFile opens whatever QFileInfo names and calls readAll on it, then parses the text. A link to /dev/zero would never finish reading. A pipe would block the login that reads the folder. A huge file would be loaded whole. The damaged-file path, asideName, builds a ".damaged" name beside the entry, or adds a timestamp when that name is taken, and the file is moved there. The only content checks are that the file holds a JSON object that reads as a sale and that its clientRequestId matches its name. A fractional count of pieces, a weight outside its product's range, a negative payment, or payments that add up past any sum all come back as sales to send, and sending them can only fail.

In the store, I refuse anything that is a link or not a regular file before opening it. I refuse a size above PendingSaleStore::largestFile, and I read at most largestFile + 1 bytes, because the file may grow after it was listed. Moving a file aside now goes through a general renameAside(path, suffix) built on std::filesystem::rename, so a link is renamed and its target is left alone. If even the timestamped name is taken, it returns nothing rather than overwrite. The same helper serves a public setAside with a ".set-aside" suffix. It returns the new name, or nullopt when the sale has no file. I also give PendingSale a keptAtUtc. A file from an earlier version has none, so I fall back to the file's modification time rather than treat the file as damaged.

Reading every file on each login does not scale if something keeps failing, so read takes at most filesReadAtMost files, the newest by modification time, and returns them oldest first. Contents then also carries notRead. Files left waiting stay where they are, even damaged ones, since they were never opened. The range checks on lines and payments probably belong to PendingSale's JSON parsing rather than to the store. I still need to check where the product bounds for weighed lines come from. For writing, the QSaveFile path gives way to the whole-file helper, and a failed write must throw PendingSaleStoreError and leave no temporary file beside the kept ones.

In the tests, mixedSale gains a fixed keptAtUtc, and compareSales checks it, so the field survives a round trip. The damaged rows cover pieces of 1.5, 0 and 1e308, a weight below and above its product's range, a negative embedded total, a negative payment, two payments of 1e308, a negative discount and negative cash received. Each must go aside like the existing damaged files.

The write test limits file size with a test helper, at 0 bytes and at 300 bytes. It expects the save to throw, the folder listing to be unchanged, and the earlier sale to read back alone with nothing set aside. I still need to confirm that the helper keeps SIGXFSZ from killing the process. The regular-file test makes the entry a link to /dev/zero, a link to a real sale elsewhere, a dangling link, a fifo, or a sale padded by largestFile spaces. Each time the good sale still reads. The entry is the only thing set aside, as ".damaged". The aside entry is still a link exactly when it was a link, the original name is gone, and the target's bytes are untouched.

The remaining tests pin down the reading order, the fallback time and setting aside. For the order, I save filesReadAtMost + 3 sales with minute-spaced modification times, the oldest overwritten with "{". I expect notRead to be 3, nothing set aside, and the first and last read sales to match the fourth-oldest and the newest ids, with every file still in the folder. For the fallback, a file without keptAtUtc must read back with its modification time. For setting aside, the ".set-aside" file must keep its bytes and the sale must no longer be read. A second save and set-aside of the same sale must get another name and keep the first. A third call must return nullopt.